Every data file is locked with the same built-in password, so a library cannot have a password of its own. Creating, opening, checking, copying or writing a new data file should accept the library's own password, and files on the default one should keep working as they do today.

Right now CreateDataFile and EnsureDataFile take only a path. Underneath, Connection::create and Connection::open derive the file key from the built-in kDatabasePassword and the file's salt. Nothing above them can supply another password. I want a key string to travel from the data source down to the engine. An empty key means the default password, and passwordOf makes that choice in one place. Giving the parameter a default of empty in the declarations keeps every current caller compiling with today's behaviour. A second overload or a separate "keyed" entry point would duplicate code that differs only in this one value.

The edge cases are these. On first start, EnsureDataFile must pass the key on to CreateDataFile. It must also open an existing file with the same key before CheckSchema runs. The derived-key cache is keyed only by salt now, so it has to tell passwords apart as well. If it did not, a key for one password could be reused for another. Connection::open and create, CheckFileIntegrity, CopyDataFile, WriteNewDataFile, Startup's integrity check and DataSource all need the key threaded through too. Tests should cover three things. A file created with a key opens with that key. It fails to open with the default password. A file created with an empty key behaves as before.